Earlier versions let a location take a name that a later version uses for a fixed table, such as 商品类别计数, 销售收款冲抵 or 保存标记. On upgrade, that location's stock table collides with the new fixed table. Such sets should upgrade cleanly, keep each location's stock, and back up and restore correctly.

Today every piece of code treats a location's name as its stock table's name. MaintainWarehouseStockTable, stockTableStatements and stockTableIndexStatement quote the name directly, and StockChecker checks the table with validateStockTableName followed by checkedTableName. So when an old set has a location named like one of schema::laterTableNames, the upgrade cannot add that fixed table beside the location's table. I want one mapping, stockTableName, that returns "<name>[库存]" for those names, compared case-insensitively, and returns the name unchanged otherwise. Brackets are refused in location names, so no other location's table can end up with that name.

I also want checkedStockTable, which validates the name and finds the mapped table in the catalogue, so readers stop repeating those two steps. Renaming the fixed tables instead would break everything that reads them, so I won't do that. The upgrade needs a step that moves such a location's table aside before the fixed tables are made. locationTablesInDoublePrecision and locationIndexesNamedAsMade then have to look up the mapped name rather than joining on the location name. A test should upgrade a set with locations named 商品类别计数, 销售收款冲抵 and 保存标记, then back it up and restore it with the stock intact.